Setting a per-frame callback on a NES console with `perFrame` leaks the console when the callback refers back to it. A closure or bound method that uses its own `nes` object forms a reference cycle, and the garbage collector never reclaims it. The console, its emulation state and the callback stay alive until the interpreter exits, which hurts scripts that create and drop many consoles. These cycles should be collected like any other Python cycle. Passing None should still clear the callback, and the argument should appear as a zero-argument callable in signatures and type hints.

Today the `perFrame` binding takes a `std::function<void()>`. pybind11 turns the Python callable into a std::function that holds a strong reference to the callable, and the console keeps that std::function. The NES type is not a GC type, and even if it were, nothing could reach the reference inside the std::function. So a callback that closes over its console, or is a bound method of an object holding the console, makes a cycle the collector can neither see nor break.

My fix is to keep the Python callable in a `py::object` member, `callback_obj`, on NESUnit. The per-frame std::function becomes a small lambda that captures only `this`, takes the GIL, copies `callback_obj` into a local and calls it. I then make the NES type collectable through `py::custom_type_setup`. It sets `Py_TPFLAGS_HAVE_GC`, adds a `tp_traverse` that visits the heap type and then the callback, and adds a `tp_clear` that drops the callback. I considered asking users to capture the console by weak reference, but that pushes the problem onto every script. Keeping the std::function overload and hoping the binding layer could traverse it is not possible either. The existing `perFrame(std::function)` path stays as the engine-facing entry, and the new overload feeds it.

There are several edge cases. A callback may call `perFrame` on its own console with a different callable or with None, and that drops `callback_obj` while the old callable is still running. Copying into a local first keeps it alive for the call. After the collector's `tp_clear`, or after None, the member may be empty or None, so the lambda checks for both before calling. Objects whose `__init__` never ran have no NESUnit. The methods already refuse those through `unit()`, and traverse and clear must skip them as well, using `is_holder_constructed`. `Py_VISIT(Py_TYPE(self))` is needed because the type is a heap type. The lambda touches `callback_obj` only under the GIL, and `tp_clear` runs with it held too, which matches the rule noted on the member. Releasing the old std::function no longer drops any Python reference, but the existing release point is still fine.

The argument type also changes. I want any callable or None accepted, other values refused at the binding with a TypeError, and the signature to read `collections.abc.Callable[[], None]`. A small `py::object` subclass with a check function and a `handle_type_name` specialisation does this. None is passed through as the empty std::function, so clearing behaves as before, though this needs checking. The header needs the new overload, `traverse`, `clear_callback` and the member. Any stub or type-hint files probably need regenerating.

Tests should pin down several things. Build a console and give it a callback closing over it. Put a plain object with a `weakref.finalize` into the closure, drop the console, run `gc.collect()`, and check that the finalizer fired. A callback that swaps itself out mid-frame must finish without a crash, and the new one must run on the next frame. `perFrame(None)` must stop the calls. A non-callable argument must raise TypeError, and the signature text must show the Callable type.